The test host object that scripts call into cannot modify an array that a script passes by reference. Because of that, there is no way to check that a host write into a caller's array shows up in the script's variable afterwards. Add a host member, callable from script as SetFirst a, v, that stores v into element 0 of the array a in place. This covers the by-reference array path.

HostProbe is an IDispatch that scripts call by name through kMembers. Its Invoke dispatches on the member index. It already has SetArg, which writes through a by-reference scalar, but no member works on a by-reference SAFEARRAY. So the path where an array variable is passed ByRef and mutated by the callee is untested. I'm adding SetFirst at index 6 and appending its name to kMembers, which probably keeps the name-to-id lookup aligned with the switch. DISPPARAMS arrive in reverse order, so args[1] is the array and args[0] is the value. I require exactly VT_ARRAY|VT_BYREF|VT_VARIANT with non-null pparray and *pparray, and return DISP_E_TYPEMISMATCH otherwise. A non-VARIANT or by-value array is out of scope, and rejecting it makes a wrong passing mode fail loudly.

The value goes through VariantCopyInd first, because it may itself be by-ref and should not be stored as a reference. I then use SafeArrayPutElement at index 0 rather than poking the data pointer directly. It handles locking and bounds and copies the variant, so my temporary is always cleared. A test should run SetFirst on a script array and confirm element 0 changed in the caller. It should also check that a non-array argument errors.